Directory handles leak in the FUSE layer. Each opendir allocates a listing snapshot that only releasedir frees. If the reply to opendir fails, or the session ends while folders are still open, releasedir never arrives for those handles and their memory is lost. Open files already avoid this because the mount owns them and cleans them up when the session ends. Folders should work the same way: nothing left behind after a failed open or an unmount with directories still open. Readdir and readdirplus should keep paging through the entries as they were when the folder was opened.

Right now opOpendir checks that the inode exists, that it is a folder, and that ensureListed succeeds. It then creates a DirectoryHandle with a plain new, holding the result of replica().children(inode), and puts the raw pointer into info->fh. opReaddir and opReaddirplus cast fh back and page through that vector. opReleasedir deletes it. The only thing that owns the snapshot is the kernel's handle.

That causes two leaks. The return value of fuse_reply_open is ignored. If the reply fails, for example because the request was interrupted, the kernel never learns of the handle and never sends releasedir. The second leak happens when the session ends with folders still open. No releasedir comes for them, and their snapshots are simply lost. Open files already avoid this: DomainMount keeps them in openFiles_, a map from the raw pointer to its unique_ptr, under filesMutex_, and closeLeftOpenFiles drops whatever is left when the session ends.

I'll give folders the same treatment rather than inventing a new scheme. DomainMount gets a public OpenFolder struct holding the entries vector, which replaces the file-local DirectoryHandle. It also gets openFolder(inode) and releaseFolder(folder), plus a private foldersMutex_ and an openFolders_ map keyed by raw pointer. I could reuse filesMutex_, but folder listings have nothing to do with file descriptors or writers. A separate mutex keeps directory traffic from contending with file opens. openFolder builds the snapshot from replica_->children(inode) before taking the lock, then registers it. opOpendir stores the returned pointer in fh. If fuse_reply_open returns nonzero, it releases the folder immediately. opReleasedir calls releaseFolder through mountOf(request) instead of deleting the handle.

Some details matter. releaseFolder must tolerate a pointer it no longer knows, because a late releasedir can follow closeLeftOpenFiles, so a missing entry just returns. I declare the owning unique_ptr before the lock_guard so it is destroyed after the lock is released. That way freeing a possibly large vector of ReplicaNode happens outside foldersMutex_. closeLeftOpenFiles should keep its file cleanup in its own scope and take foldersMutex_ only afterwards, so the two locks are never held together. Its comment in the header should say it now closes folders too. opReaddir and opReaddirplus only change the type they cast fh to. The snapshot semantics stay the same: entries as they were at open time, with offsets 1 and 2 for "." and "..", then 3 plus the child index.

The header needs the struct, the two methods, the mutex and map, and the updated comment. Anything else that relied on DirectoryHandle needs a look, though it was local to this file. Since the mount object is reached through mountOf(request) in opReleasedir, that pointer has to stay valid for as long as releasedir can arrive. The same assumption already applies to file release, probably.

A test should open a directory, list it, and unmount without closing it, then confirm under a leak checker that nothing remains. It should confirm that a releasedir for an already-cleared folder is harmless. It should also check that readdir and readdirplus still page correctly across several calls with small buffers. A case where entries change between opendir and readdir should still show the snapshot taken at open time.